Two of the two-core test fixtures each carry their own private copy of the same user helpers. Each has its own logging in of an agent on a core and checking the registered key. Each has its own presence SUBSCRIBE, its own wait for an "open" NOTIFY, and its own retry loop that waits for both sides to see each other online. The copies have already drifted in how the SUBSCRIBE is built and in how the waits are written. The wanted outcome is one shared set of helpers that both fixtures use, so that a fix to the meeting logic reaches every test that depends on it.

Today this file declares its own `user` with an agent, a key and a `media_ports`. Its `log_in` makes the agent, creates the media ports inside the core's namespace, registers "default_user", and checks for a 200 and a 64-character key. It has a `subscribe` that hand-builds a presence SUBSCRIBE and a `sees_online` that waits for a NOTIFY containing `<impp:basic>open<`. SetUp then asserts that the keys differ, subscribes both ways, and retries up to four rounds. Each round waits 15s per side and re-subscribes after the first. The messaging fixture has nearly the same code, written differently: its `subscribe` goes through `request_text`, and its `sees` takes a state and a start index.

I'm moving the common parts into a shared support header. It provides `bed_user` (agent plus key), `log_in(bed, i, user&)`, `subscribe`, `sees`, and `meet(a, b)`, which does the key check, the mutual subscriptions and the retry loop. Here `user` becomes `bed_user` plus the media member. The media ports stay local because only the call tests need RTP sockets, and they must be created in the core's namespace through `core_namespace(i).run`.

The local function becomes `log_in_with_media`. It builds the media first and then hands the user to the shared `log_in` to fill in the agent and key. That keeps the media setup out of the shared code, and I don't need to make `bed_user` polymorphic or templated. Passing the user by reference lets a derived struct be filled in without being sliced. It also means the shared `log_in` probably has to exist in both forms, because the messaging fixture calls `log_in(*bed, 0)` and uses the return value.

`meet` has to keep the old behaviour. It asserts distinct keys, re-subscribes with the same Call-IDs so the dialog refreshes, and waits on both sides in each round. Because it returns a bool and SetUp wraps it in `ASSERT_TRUE`, a failure still ends SetUp. Assertions inside a helper only stop that helper, though, so the shared code has to return false on each early failure and not carry on. I also need to check that the shared `subscribe` sends a message equivalent to both old versions, since one had no Content-Type and the other sent text/plain.

Bob still calls `answer_requests(false)` after meeting, so that ordering stays as it is. For testing, the existing fixtures are the check: both SetUps must still reach the online state across cores, and the call tests must still get media on the namespaced ports. The messaging teardown must still see the "closed" state through the shared `sees` with a `from` index.